The chart and the panel controls around it redraw everything on every update, which costs too much when data streams in. The plan is to have them reuse what they have already drawn. The risk is that a reused picture goes stale and nobody notices. After the chart scrolls, is resized, is cleared or restarts from zero, each point must still appear where the axes place it. Wherever the chart's x axis leaves an empty corner, the window must show the frame the chart sits in, including after that frame moves or grows. Tests need to guard both.

The chart tests today check counts. `DeferredAppendsAreDrawnAtTheOwnersReplotOnly` uses `PointCount` and a `drawnPoints` helper to confirm that appends reach the screen only at `replotNow`. That is enough while every replot redraws the whole curve. Once the curves are kept as a picture that grows one point at a time, a count stops being useful. Every point can be drawn and the picture can still sit shifted by a scroll, scaled for an old canvas size, or keep lines from before a clear. The tests have to look at pixels and compare them with where the axis maps say the points belong.

So I want a helper, `redNear`, that grabs the plot's canvas and then reads `canvasMap` for `xBottom` and `yLeft`. The grab must come first because it lays the chart out, and layout is what sets the maps. The helper transforms a data point to canvas pixels and counts pure red pixels in a small window around it: one column to each side and three rows up and down. Setting plot style 1 to red, solid, width 3 should make the line's centre pure red even with antialiasing, and the small window absorbs rounding.

The data needs a visible step to make misplacement obvious. I feed 50000 for x below 300 and 10000 from 300 on. The first batch is 0 to 120, so the first draw is a full one and later points are added to the picture. The second batch runs to 400, which scrolls the view. From there I run three stages: as scrolled, after resizing the chart to 700 by 500, and after another batch to 430. In each stage x = 280 must show red at the high value and none at the low one, and x = 350 the reverse. A stale or shifted picture would light the wrong row. I assume the default y range covers both values. If it does not, the assertions fail loudly rather than pass by accident.

Clear and restart are the remaining cases. After `ClearData` and a replot, nothing may be red where the low segment was. Then `setXAxisRange(0, 200)` and points from x = 0 must put red near (20, 50000). The check at 350 after the restart falls outside the new range, so its window lies off the canvas grab and it can never count any red. It is a weak check, but it is cheap.

The second concern is the x axis. If it becomes opaque and paints the frame behind it from a stored picture, `grab()` hides mistakes, because grab paints the parent under opaque children. The test therefore has to read what the window actually shows, through `screen()->grabWindow`, as the knob and dial tests do. I put the chart in a `QGroupBox` with a layout inside a plain window and try two frame geometries, the second larger and moved. Each time I compare a pixel near the axis widget's bottom-right corner with one just inside the frame's own bottom-right. They must match, which catches a backdrop captured at the old size or position.

All this needs new includes: `QGroupBox`, `QScreen` and `QVBoxLayout` for the frame test, `std::function` for the stage tables, and the Qwt canvas, scale-widget and scale-map headers for the map lookups. Screen grabs depend on a real display, which may make the frame test fragile under an offscreen platform. That needs a look when the tests run in CI.